When the window closes, its last reports go out over HTTP, and the close can hang waiting on a slow name server or peer. Any exchange in flight, on any thread, should give up by a deadline the close sets, so the program exits promptly.

Right now HttpExchange is declared with only the body contract. It returns the reply body only when that body carried a numeric Content-Length of at most 64 KiB and arrived whole, and it never throws. Each caller sets its own timeouts, so nothing outside a request can shorten it. The auto-upgrader, the deliveries and the check now all go through the one shared exchange, so a single deadline kept there can reach every transfer on every thread. I am adding FinishBy with a steady_clock time point. That type keeps the deadline immune to wall-clock changes, which is why chrono gets included.

Several parties may set a deadline. The earliest should stand, because a later call must never extend the time a close is already counting down. The deadline also covers exchanges that start after it is set, and those end with no reply. Because the deadline is process-wide, tests need ClearFinishBy so one test does not leak into the next. A test should pin down three things. A blocked exchange returns empty by the deadline. A later, looser deadline does not push it back. After clearing, a new exchange runs normally.